Today the stability-degree sweep only runs if it first loads parameters from a parameter file. A caller that already has a filled ParameterSet has no way to run the sweep and get its final report and chart output without going through that file load. Callers need a way to run the sweep straight on the parameters they already hold, so the values are not reloaded.

RunSweep calls LoadParameters(ps, file, sep, report) and then goes straight into the sweep: it clears the error, control and level chart series, sets the status line, steps alfa and writes the final report. A FloatError ends the sweep once the status line says so. Because the load and the sweep sit in one function, anything that has already prepared a ParameterSet has to hand over a file and a separator just to get at the sweep. I am splitting the function at the point where loading stops. RunLoadedSweep takes only ps, report and chart. RunSweep keeps its signature and becomes the load followed by that call, so current callers behave exactly as before.

I am not adding a "skip load" flag to RunSweep. A flag would keep the unused file and separator parameters in the signature, whereas a separate entry point says plainly what it needs. The header comments have to change to describe the split, including that the FloatError behaviour now lives in RunLoadedSweep. Tests should check two things: that RunLoadedSweep on a preloaded set clears the three series and produces the same report as RunSweep does after loading, and that a FloatError still sets the status line before the sweep ends.